The plain-text (column-aligned) export can pick the wrong alignment for its cells. The writer gets each cell's text from the real column, but it takes the cell's horizontal alignment from a display position counted from the first saved column. Once columns are hidden or moved, a cell can be padded by another column's left/right/centre setting. Each cell should be aligned by the column whose text it prints, whether or not hidden columns are saved. The writer should also choose its columns the same way as the CSV, fixed-width and XML paths.

Today WriteASCII works with plain ints. It sets FirstCol and FirstRow from the save-fixed flags. LastCol is ColCount() - 1, plus NumHiddenColumns() when SaveHiddenCells() is set. For each C it stores either C itself or RealColIndex(C) in RealCols, and takes a width from that real column. Per row it clears each text and calls SaveCell with the real column. The alignment, though, comes from CellHAlignment(FirstCol + I, R). That is a shown-column position, not the real column whose text sits in Texts[I]. With any hidden column before or among the saved ones, text and alignment come from different columns. This happens because a shown index and a real index are both bare ints, so nothing stops them being mixed.

The other delimited and markup paths are moving to one shared column mapping, built from the host, the first shown column and the with-hidden flag. It hands out real columns and can list them up to a last shown column. It works with typed indices: TShownCol, TShownRow and TRealCol. I want this writer on the same footing. I build RealCols once from FirstCol up to TShownCol(ColCount() - 1) with SaveHiddenCells(). Widths and alignment both come from RealCols[I], so the column is decided in one place. Patching only the alignment call with a RealColIndex lookup would fix this case but keep a second copy of the hidden-column rule, one that can drift from the CSV and fixed-width code. With typed indices, passing a shown column where a real one belongs becomes a compile error.

I replace the per-row SaveCell loop with a shared row reader, ReadSavedRow, that fills Texts for the given real columns and shown row. It probably lives next to MaxColumnTextLength. The loop runs over TShownRow from FirstRow to LastRow. ExportNotification still takes an int, so I pass Index() to it. I still need to check two things: that CellHAlignment has a form taking a TRealCol and a TShownRow, and that the mapping handles the with-hidden case the way the old C-as-real loop did, including whether fixed columns are skipped.

Edge cases: saving with and without hidden cells; fixed columns and rows included or skipped by the save flags; a hidden column at the start, middle or end; a grid whose only non-fixed columns are hidden; multi-line cells. A test should give adjacent columns different alignments, hide one of them, and export with SaveHiddenCells both on and off. It should then check that each printed value is padded by its own column's alignment and width.